Loading a tender file has two problems. First, when the format is left to auto-detection, an OCDS JSON file saved as UTF-16 with a byte-order mark is not recognised as JSON. It falls through to the delimited-text path and is refused or misread, even though it decodes cleanly. Such files should load as OCDS, just like UTF-8 ones.

Second, computing the SHA-256 of the file's bytes adds noticeably to load time on large tables. It should overlap with parsing, and the recorded digest must stay exactly the same.

In `WczytajPrzetargi`, the digest is computed up front with `t.Sha256 = Sha256Hex(dane)`, before any parsing. The function then goes down one of three branches: xlsx, OCDS, or decoded text. Each one ends in `budowa.Zakoncz()`. The hash depends only on the raw bytes, so nothing forces it to come first. I'll start it on its own `std::thread` right after the `RodzajNieczytany` refusal, writing into a local `skrot`. A small local helper, `Zakoncz`, joins the thread, moves `skrot` into `Tabela().Sha256` and then finishes the build, and all three return points go through it. Reading can throw `BladWczytywania` anywhere along the way, and a joinable `std::thread` that is destroyed calls `std::terminate`. So I also add a guard object whose destructor joins the thread if it is still joinable. `dane` is a `string_view` captured by reference, and it outlives the thread because every exit joins first. One risk remains: if `Sha256Hex` ever threw inside the thread, the program would terminate. Probably only allocation failure can cause that, and it deserves a glance. `std::async` would work too, but an explicit thread with a join guard makes the ordering obvious.

For UTF-16 JSON, the earlier OCDS branch decides on a condition applied before the general decode. A UTF-16 file with a BOM probably fails that test because of its interleaved zero bytes. The text branch already calls `Dekoduj`, which understands the BOM. So when `opcje.Format` is `Wykryj` and `WygladaNaJson` holds for the decoded text, I set `t.Format` to "ocds", call `CzytajOcds` on the decoded text and finish. This check has to run before `WykryjSeparator`, which would otherwise guess a separator from JSON punctuation. I'm not decoding every file up front in the earlier branch, because doing the check here reuses a decode the text path performs anyway. I still need to confirm that `t.Kodowanie` is filled from `tekst.Kodowanie` on this path, as it is in the earlier OCDS branch.

An explicit `--format` is untouched, because the new check is guarded by `Wykryj`. The warning from `tekst.Uwaga` is pushed before my check, so it survives on the new path as well.

Tests should cover three things. A UTF-16 LE file with a BOM and one BE file holding OCDS JSON should both load as "ocds" with auto-detection and give the same tenders as the UTF-8 copy. The `Sha256` of each format must equal the digest of the raw bytes. A file refused midway, such as a missing tender column, must report its error rather than abort the process.